When I save an image-mode project with text laid out on the sign, my layout choices get lost or are not treated as work. Changing only the alignment or offsets does not mark the window as modified, so closing or opening another project can throw that change away without asking. After reopening, the input pane and the canvas should show the saved layout and per-character overlay colours exactly as they were, and the freshly opened project should count as unmodified.

At present the frame's WatchForChanges hooks the input pane's text, X/Y, overlay-colour and merge-pending signals to the "changed" handler. Nothing listens for a change of layout options, so a layout-only edit leaves isWindowModified false. I need the pane's LayoutOptionsChanged signal to go through the same handler, and the project save/open path has to carry the layout along with the text. Keeping this in the frame's existing watch list is better than having the pane raise a modified flag itself, because the other pane signals already work that way and the keeper decides what "modified" means. Whether the project file format already stores the layout still needs a look.

For the restore, the opened values have to end up both in the pane (LayoutOptions) and in the canvas document's text (m_layout), and the overlay colours have to reach m_acrOverlay as palette entries. Re-applying the layout on open will fire the new signal, so the open path must still finish unmodified. That is the edge case most likely to break.

The test saves an image canvas with "Hi" and colours {0, 1}, then sets a centre/end layout with offsets 3 and -2 and checks that the window becomes modified. It saves again, switches to a text canvas with default layout, and discards the unsaved state. After reopening it checks that pane and document layouts match, that the overlay holds DotPalette[0] and [1], and that the window is not modified.